The project-file tests build paths inside their temporary folder through methods on the temporary-folder object. That interface is being slimmed down. Path building should sit with the other shared test helpers, such as ReadBytes and WriteBytes, so every test suite builds these paths the same way.

Two tests in this file build paths through the folder object. RoundTripsThroughDisk gets its save path from folder.Path("round.qs1"). SaveFailureIsReported writes a file at folder.Path("plain") and then appends "/project.qs1", so the save target's parent is a plain file and saving must fail. The project-commands tests follow the same pattern, and they also ask the folder for its location through Folder(). I'm moving all of this to a free helper in the testing namespace that takes the folder and a name, and the location now comes from str(). That leaves the temp-folder type owning only its directory, while joining a name onto it becomes a shared helper.

The helper has to produce the same string wherever it is used. The project-commands tests compare ProjectName, WindowCaption and ProjectDirectory against paths built the same way, so any difference would show up there. In this file I'll write the call fully qualified, because it probably has no using declaration for it. The commands test file gets a using declaration instead. The existing tests already pin the behaviour: the round trip must still read back identical bytes, and the save into a file-as-folder must still report a non-empty reason. Any other callers of the old members still need a look.